When the main window opens and the user presses Tab for the first time, keyboard focus should land on the details' Refresh button. It should then move on through the speed test's Start, the options and the bottom buttons in reading order. Today the test seeds focus on Refresh by hand, so it never checks where the first Tab actually goes. Keyboard users may start somewhere unexpected.

The tabFollowsTheEye test currently gets the controller via delegate.mainViewController(), sets focus on refreshButton with Qt::TabFocusReason, and records that as the first entry in the chain before pressing Tab seven times. The eighth entry, "refreshButton" again, proves wrap-around. Because focus is placed by hand, the test only checks the order after Refresh. It says nothing about what a fresh window does on its first Tab, which is what a keyboard user meets. The window's initial focus or the first link of the tab chain probably has to be set up elsewhere, and that still needs a look in the view controller.

I'll drop the manual setFocus and start with an empty chain. Seven Tabs from the just-activated window must then yield refreshButton through referiOS. One more Tab must return to refreshButton, and Shift+Backtab from there must go back to referiOS. I check the wrap-around separately rather than making it an eighth item. That keeps the list to one pass through the seven controls and makes it clear that the first Tab, not a seeded focus, reaches Refresh. A pitfall is a window that already has focus on some widget when shown. Then the first Tab would skip past Refresh, and the test should catch that.